Two separate copies of the same decimal parser exist: one declared with the CSV line helpers and one private to the preferences text reader. Any fix made to one can silently miss the other. There should be one shared parser that both places use. Separately, the comment on SetCsvField names the wrong caller and should be corrected.

The CSV helpers declare ParseDecimal, and the preferences reader keeps its own copy in an anonymous namespace. Both skip leading blanks, take an optional sign, and read digits up to the first non-digit. Both return 0 when no digits follow. Both hold the result at the int32 ends. The CSV copy caps the magnitude at max + 1 and then trims positives back to max. The prefs copy picks its limit from the sign. So for overflow they give the same answers. One real difference to check: the CSV copy skips only ' ', while the prefs copy uses prefs_text::SkipBlanks, which may accept more characters.

I'll move a single version into a common header. I'll drop the declaration from the CSV header and the definition from its source, and have the prefs reader include the new header. Every other caller of the CSV ParseDecimal probably needs the new include too. I'll also fix the SetCsvField comment so it names the record writer, which now rewrites totals in subject files. Tests should cover "", "-", "  +12x", "2147483648", "-2147483648", "-2147483649", and a tab before the digits.